Today the spreadsheet import into the employee master only adds people. Any code already in the master is refused, so a clerk who wants to correct accounts or pay from a sheet has no way to do it. Importing should also be able to update existing employees. The window must make clear that an update is under way, and each row must say exactly what will change, with account changes called out. Names containing "?" may have lost a character when the file was saved. They should go in only after the clerk explicitly confirms them.

At the moment the import window's status column, the default case of the cell function, builds its own text: the row's error, or "正確" with a note about temporary codes or new payees. The window title comes from TitleOf(kind) alone. Its Yes/No question is asked only when some rows have errors. It never says what an existing employee would become, and it never raises a name whose characters may have been lost. I'll have the model call the shared ImportVerdict(row, options) for that column, so the window and the command line describe a row the same way. The verdict reads like "更新：員工帳號：123456789014 → 102000000012（帳號變更）", or "新增；姓名含有「?」…" for a new row with a doubtful name. Rows with an account change or a doubtful name are coloured brown (0xA0,0x50,0), which keeps them apart from the red used for errors. TitleOf also takes the options, so an update reads "以試算表更新員工資料", and the heading and message boxes share that title.

Before writing, and after any error question, I count the rows that have no error but do have doubtfulName. If there are any, a second question defaults to No, and answering No writes nothing. Refusing such names outright would stop legitimate entries. Silently accepting them risks corrupted data, so asking is the middle ground. Rows that already have an error don't count toward this question, since they are left out anyway.

The window test should insert an existing employee and then import with update on: one row changes that employee's account, and one new row has "李?". It checks the title, the status text and its colour, and that the question appears. After the first No, S_STAFF still has one row. After Yes, a second question appears along with the summary "新增 1 筆，更新 1 筆", and the table holds the updated employee plus the new one, with the "?" kept.